The web recipe import window and its recipe picker still use the old naming scheme, unlike the rest of the code base. Object names are capitalised ("WebImport", "Adresse", "DateiOeffnen", "OK"…). The public methods are `Oeffnen`, `Starte`, `LadenClick`, `DateiOeffnenClick` and `AbbrechenClick`, and the button member is just `m_datei`. Please bring this window in line with the lower-camel-case convention now used in the other import dialogs. The button handlers should no longer be public entry points. Behaviour, captions and accessible names must stay exactly as they are.

Right now `WebRezeptfenster` gives itself the object name "WebImport". Its children get capitalised names: "Adresse", "Laden", "DateiOeffnen", "Abbrechen", "Status" and "Fortschritt". The free function `waehleRezept` names its dialog "WebAuswahl", its list "Rezepte", and its buttons "OK" and "Abbrechen". The class's public interface mixes two kinds of method. `Oeffnen` and `Starte` are real entry points for other code. `LadenClick`, `DateiOeffnenClick` and `AbbrechenClick` are button handlers that happen to be public. The member for the "Datei öffnen..." button is `m_datei`, which says less than its caption. The other import windows, `RezKonvImportfenster` and `Paketimportfenster`, are being moved to lower camel case in the same sweep. This window would be the odd one out if I left it.

I want the object name to follow the class name, so the window becomes "webRezeptfenster". Every child becomes the lower-camel form of its member: "adresse", "laden", "dateiOeffnen", "abbrechen", "status", "fortschritt". In the picker I use "webAuswahl", "rezepte", "ok" and "abbrechen". The button member becomes `m_dateiOeffnen`, so member, object name and handler all read the same. The handlers become `laden`, `dateiOeffnen` and `abbrechen`, and they move into the private section of the header. Only the signal connections, `starte` and `reject` call them, and all of those live inside the class. The entry points become `oeffnen` and `starte`. I considered keeping the `…Click` suffix and only lowercasing it. I dropped it because it names the trigger rather than the action, and `starte` already calls `laden` as an action, not as a simulated click.

Nothing visible to the user should move. Window title, button captions, placeholder, accessible names ("Adresse", "Wird geladen", "Rezepte") and tab order stay as they are. The `guarded` wrapping of `laden` and `dateiOeffnen` stays, while `abbrechen` remains unwrapped as before. `reject` still routes through `abbrechen`, so Escape and the close button still stop a running download instead of hiding. The object name "abbrechen" now appears in both the main window and the picker. That is harmless because they are separate top-level dialogs, but a lookup by name should start from the right parent.

The risky part is that object names are not just cosmetic. Anything that finds widgets by name will silently stop matching rather than fail to compile. That includes `findChild` in tests, style sheets, saved window geometry keyed on object name, and accessibility tooling. I still need to search the project for the old strings. "WebImport" and "WebAuswahl" matter most, because settings keys might derive from them. If saved geometry does use the name, users lose their remembered window position once, which I can accept but should know about.

The compiler will catch callers of the old methods. The main window, drop handling and command-line startup probably call `Oeffnen` or `Starte`, and they all need the new names. Any external code that called `LadenClick` and the others directly will fail now that those are private. Such callers should click the button instead, or go through `starte`.

A test should open the window and locate each child by its new object name. It should check that the accessible names are unchanged. It should click "dateiOeffnen" and "laden" through the widgets rather than call private methods. While a load is running, the test should check that `beschaeftigt` disables the address field and both load buttons and that `bereit` re-enables them. It should also check that `reject` during a load cancels instead of hiding. For the picker, a test should find "rezepte", "ok" and "abbrechen" and check that "ok" is the default button.